The "Last:" line shows the artist and title of the track still playing out. Those stored texts can be in different encodings, and the line joins them raw, so they can come out garbled. Other artist–title lines on the screen are meant to read right. This line should show each field correctly. The display should also get the remaining time separately from the track text, not as one pre-joined string.

Right now LastTrackLine returns nothing when m_play.LastDeck() is 0. Otherwise it builds one std::string: " Last: ", then the artist and title of LastTrackPlayed cut to 36 bytes each and joined with " - ", then the remaining time in brackets. That time is length minus position, formatted by FormatMinSec. The stored bytes go to the screen unconverted. Other lines are being moved to FormatArtistTitle, which converts each field to UTF-8 on its own, and the last-track line should match them. The cut has to happen on the stored bytes first, with conversion after, so I keep CutBytes inside and pass its results to FormatArtistTitle. Converting first and then cutting would change what the 36-byte limit measures.

I also want to return a LastTrackLine value holding two parts: the " Last: artist - title" text and the " (mm:ss)" remainder. The display can then lay them out separately. That means renaming the method to PlayingOutLine so it does not clash with the type name. OnTimer then sets m_display.lastTrack instead of strLastTrackLine, and the display struct and whatever draws it need updating; that still needs a look. The deck-0 case still returns an empty value. A test should check that a Latin-1 artist and a UTF-8 title both come out correctly, that the byte cut is taken before conversion, and that the time part is unchanged.